The tests for the reduction window, and the matching test for cancelling a reduction from the main window, act on the dialog after a fixed timer of a few tens of milliseconds. They then check that cancelling stopped the work in under a second of wall-clock time. The outcome depends on machine speed and load. On a slow or busy machine, the click can land before the greedy pass has started, or the stop can appear slow. The tests should act only once the reduction is actually under way. They should prove that cancelling stops it promptly without depending on elapsed time.

Right now the fixture's `Executa` calls `QTimer::singleShot(20, ...)` to run `durante` while the modal `InsereVetorReduz` is open. The cancel/close test records `QElapsedTimer` readings and asserts the stop took less than 1000 ms. Both parts are timing guesses. A fixed 20 ms can fire before `LblMensagem` shows "Reduzindo combinações...", so `durante` may click Cancel during some earlier phase. The elapsed bound can also fail on a loaded machine even when the code is correct. The same pattern appears in the main-window cancel test, which waits 100 ms, and in a dialog test that waits 15 ms.

I'll use a condition-driven helper, `Quando`, in place of the timer. It takes a context object, a predicate and an action, plus a description for the failure message. It presumably polls the event loop until the predicate holds and then runs the action. For the reduction the predicate is that `LblMensagem` reads "Reduzindo combinações...", which marks the greedy pass. I considered just lengthening the timer, but that only shifts the race and slows every run.

Without a clock, the promptness check has to be stated in terms of the work itself. At the moment of the click I record `LblCont->text()`. I also connect to `QDialog::finished` and record the counter again there. If the work stops at its first look at the cancel flag, it counts nothing more, so the two strings must be equal. I also check that the click-time count is not empty, so an empty-versus-empty comparison can't pass by accident. This depends on the counter label only changing while work proceeds. Whether it is refreshed on the work's own schedule, or only when events run, needs a look. If it is refreshed after cancellation for another reason, the equality would be too strict.

The test still has to confirm that `Trabalhando()` was true at the click, that the window is still visible right after the click, and that the result is `Cancelado`. It must also leave the bank empty under the header, for both the Cancel button and the close box. The `QElapsedTimer` and `QTimer` includes go away. The other tests that relied on timers get the same treatment: the main-window reduction cancel, and the combiner dialog test, whose predicate becomes `Gravadas() > 0`.